Every weight the fast model's kernels read is stored splatted today: eight copies of each value side by side, so that a weight loads with a plain vector load. The model re-reads those weights on every pass. With several models playing at once, the eightfold copies crowd the cache and push each other out. The weights should take only the space of one copy each, so that all the loaded models' weights stay near the core. The output should not change, and the model should keep running on processors that lack AVX2.

Right now A2FastWeights builds each layer's conv, convBias, mixin, conv1x1 and bias1x1 through splatted(). The head taps go through it as well. splatted() turns every float into kernelVectorSize adjacent copies in a FloatBuffer, and the kernels depend on that layout: they load one vector and get the weight in every lane. The header comment explains why. A broadcast from memory was thought to cost a shuffle on some cores, and that shuffle would compete with the multiply-adds. The price is memory. Every weight takes eight times its size, and since every pass reads all of them, several models running together evict each other's weights.

I want each weight stored once, and I want the kernels to broadcast it as they load it. On AVX2 that is a load-port broadcast with no shuffle, so the concern behind splatting does not apply on the cores the AVX2 kernels target. In this file I replace splatted() with aligned(), which copies the weights into a FloatBuffer unchanged. The comment says the buffer puts them on a cache-line boundary; I need to check that FloatBuffer's allocator really does that. The index layout stays the same. Conv stays [tap][in][out], the 1x1 weights [in][out], and the head taps [tap][channel] as headTapsByChannel builds them. Only the per-lane repetition goes away. The shared header's comments on LayerKernelArgs and HeadKernelArgs need to drop the word "splatted", and every kernel, AVX2 and baseline, must stop stepping by kernelVectorSize per weight. That kernel work lives elsewhere and is where mistakes are likely.

A second matter comes with this. copyFloats in this file uses _mm_loadu_ps/_mm_storeu_ps straight from immintrin.h. That ties this generic translation unit to x86 intrinsics, even though everything else vector-specific goes through the kernel set. I move the ring-to-mirror copy into KernelSet as a copy function pointer, so each kernel set supplies its own. HistoryRing::commit then takes the copy function as a parameter, and runPass passes kernels->copy at all three commit sites: the input ring, each layer's next ring, and headRing. With that, this file no longer needs immintrin.h. I keep it a function pointer and do not call std::copy or memcpy, because these runs are short and a library call costs more than the copy. Each KernelSet definition now has to fill in copy. A null entry would crash at the first commit.

The edge cases sit in commit's wraparound. When end passes size, the overflow is copied from ring + size back to the ring's start. When start is below mirrorEnd, the freshly written head of the ring is mirrored past size. Counts can be small and need not be multiples of four, so every copy implementation must handle remainders.

For tests, the important check is that the output matches what the model produced before, bit for bit. Either kernel set should read single-stored weights with the same summation order, so the results should not move. I also want the baseline and AVX2 kernel sets to agree across block lengths that hit the ring wraparound, including lengths that are not a multiple of the vector size.